If creating one of the files fails in the test that checks output file modes, the test stops before it restores the process umask. The 022 umask then leaks into every later test in the same run. The umask should always be restored, and a failed create should still fail the test.

The test saves the old umask, sets 022, and then creates NEW.COM and OLD.COM through machine.create. Each create is checked with ASSERT_TRUE inside the loop. A failing ASSERT returns from the test body at once, so the call that restores the old umask never runs and the process stays at 022. The fix is to make nothing inside that window able to return early. I record whether each create succeeded in a vector of bools and close the handle only when the create succeeded. Closing a value from a failed create would be meaningless. After the umask is restored, I assert the vector equals {true, true}.

A scope guard would also work, but it means a new helper for a single spot. Keeping the check after the restore is simpler. The per-name message goes away, but the order of the vector still shows which of NEW.COM and OLD.COM failed. The stat checks that follow stay unchanged.